The Workspace class has grown to own everything: the flight, the marker and track bar, and the trajectory drawing. Marker state such as the track position, its range, the four-seconds setting and the instrument bars should live in its own part. The instruments widget should then read them from there.

Right now AttitudeDial::paintEvent reads the marker sample through ws_.markerState(). InstrumentStrip::showMarker reads trackMax, trackPosition, fourSeconds and bars straight off the Workspace. The Workspace is being split up: marker handling moves into a marker player, and trajectory drawing moves into a viewport. The Workspace is also losing the RunView callbacks and the page enum. So these widgets have to reach the marker state through ws_.marker() instead of through forwarding methods on Workspace. I could keep thin forwarders on Workspace to spare the callers. But that would leave the bloated interface in place, and the benchmark and the monkey test are already moving to ws.marker(), so I follow the same path here.

Nothing else in this file should change. The QSignalBlocker scopes around slider_ and fourSeconds_ stay as they are, and so does the try around the dial switch. One thing still needs a look: whether the accessor works on a const Workspace. InstrumentStrip holds a const reference, so marker() probably needs a const overload. A test should check that the slider range, slider value and bars still match the marker after a run and after moving the track.